Track rows have no context menu that a keyboard user can reach. Without a mouse, there is no way to reach actions such as play next, add to queue, open the artist or copy. Rows should open a menu with the Menu key, and with Shift+F10, from the focused row. The documentation screenshot set should also capture this menu, so that what users see stays current.

The list boxes are gaining a row menu. It is a QMenu named "TrackRowMenu", parented to the scroll surface, and it deletes itself when it hides. The rows get this menu. This file is the screenshot shooter, and it needs a shot of the menu. I add a "row-menu" shot after the hover shot. It shows the user audio tab, and it focuses the myMusic surface with Qt::TabFocusReason so the list behaves as it does under real keyboard focus. It presses Home and then Down twice to land on row 2. It then presses Menu and waits up to 2s for TrackRowMenu to be shown. One more Down highlights the first action, so the picture shows keyboard selection and not a bare popup. I drive keys rather than post a context-menu event at a position, because the point of the feature is keyboard access.

A popup left open would sit over the later shots, starting with search-typing. So after the shot I find the menu and, if it is still visible, send Escape, which hides it and lets it delete itself. A failed NeedThat probably aborts the shot body, which is why the cleanup sits outside it. The unit tests separately cover Shift+F10 and choosing actions.